When a ballot is saved with a blank seat between two names of the same post and then reopened, the later name moves up into the blank seat. Names should reappear on the lines they were typed on, and still stay with their post after the posts' seats change.

At present `loadBallot` reads the post id and name of each stored row in LineOrd order. It hands each post's names to that post's seat lines one after another, counting how many seats it has filled. The stored line number only sets the order, so gaps collapse. That packing is right when seats of an earlier post were added or removed, because the old line numbers no longer fit. It is wrong when the layout is unchanged and the user simply left a seat empty.

I'll also read LineOrd and group the rows by post. If every row's line (1-based, so line-1 as the index) is one of that post's lines, the names go back onto exactly those lines. Otherwise I keep the sequential fill, still capped at the post's seat count. Two rows sharing a line shrink the set of distinct lines below the row count, so that falls back to the sequential fill, which is what I want. The header comment must describe both cases. Tests should cover three things: a gap within one post survives a reload; names follow their post after an earlier post gains a seat; and extra rows beyond the seats are dropped.